Tests that copy the program's build folder into a scratch folder also pick up "setting", "grade" and "save" files that a played game left behind. Leftover state then leaks into tests, such as the Continue tests that expect a clean save. Only the program's own files should be copied.

ProgramFolder's constructor walks the source folder and copies every file into m_dir by its relative path. The only file it skips today is the "vexa-sudoku" executable. When someone has run the game from the build folder, it leaves files named "setting", "grade" and "save" there. These get copied too, so a fresh harness starts with some earlier player's state. That matters most for the new Continue tests, which copy their own fixture into "save" and snapshot the form to check that a failed Continue changes nothing. Those tests need to know exactly what is on disk.

The simplest fix is to skip those three relative names along with the executable. I match exact relative paths, not base names, so a fixture such as "save/..." in a subfolder is still copied. I could delete the files after copying instead, but skipping them is cleaner. A test should check that a folder built from a source containing these files does not contain them.